The hub client headers and the Sonavex utility headers all sit in one flat folder each, which makes them hard to navigate as they grow. They should be grouped into subfolders by concern, such as client, network, download, files, errors, logging, models and formats. Every file that includes them has to keep building.

This test file includes HubClientError.h straight from OrvaneCore/External/Hub. It includes CheckpointConverter.h and ModelUtilities.h straight from Sonavex/Utilities. Those headers are moving. The hub client headers go under Hub/Client. The checkpoint and model helpers go under Utilities/Models. Other headers move too: WhisperError to Errors, Logging to Logging, NumberFormat to Formats, RedirectDelegate to Network, HubFileDownloader to Download, FileReadError to Files. So every include of the old flat paths stops resolving. I'm moving the files themselves rather than leaving forwarding headers at the old spots. Shims would keep two paths alive, and there are few enough callers to update them all at once.

In this file the change is only the three include paths. The Platform, Core and SonavexTests includes are already correct. Other sources, tests, fuzzers and benchmarks across the project need the same update, and I also reorder includes there to keep them alphabetical. The build system's source and include lists probably need a look too. No behaviour changes. Building every target, the tests included, is the real check.